The test file holds two pixel-counting helpers that carry the same nested loop line for line. One is the `CountNear` method on the `LiveView` fixture, which works from world coordinates. The other is the free function `CountInEyeBox`, which works from eye-space coordinates at a given depth. Both clamp a screen rectangle to the image and count the pixels whose colour lies within a per-channel tolerance of a target. Any fix or tweak to the counting has to be made twice, and the two copies can drift apart. The counting logic should live in one place, and both helpers and the tests that use them should behave exactly as they do now.

The two helpers differ only in how they turn their input coordinates into the top-left and bottom-right screen corners. `CountNear` calls `ScreenOf(x0, y1)` and `ScreenOf(x1, y0)`. `CountInEyeBox` calls `EyeToPixel` with the same swapped pairing, because screen y runs opposite to world or eye y. After that, the two bodies are the same. Each clamps y from max(top, 0) to min(bottom, height−1) and x the same way, both bounds inclusive. Each then counts pixels where the absolute red, green and blue differences are all at or below the tolerance.

I plan to move the loop into a free function that takes the image, two QPoint corners, the colour and the tolerance. Both helpers will then reduce to computing their corners and calling it. It has to be a free function rather than a member of `LiveView`, because `CountInEyeBox` is itself a free function and cannot reach the fixture. It also has to be defined above the fixture class so that `CountNear` can see it. I considered having `CountInEyeBox` call into the fixture, or turning it into a member, but that would tie eye-space checks to the fixture for no reason. The corner conversion should stay in each caller, since that step is the only thing that really differs between them.

The behaviour has to match exactly. The defaults stay with the callers: 12 for `CountNear` and 6 for `CountInEyeBox`. The shared function takes the tolerance explicitly and has no default of its own. The clamping keeps working when the corners fall partly or fully off-screen. If the top-left ends up below or to the right of the bottom-right, the loops simply don't run and the count is 0, the same as today. The new function uses std::max, std::min and std::abs just as the old code did, so it needs no extra includes.

This is a pure refactor of test code, so the existing tests that call `CountNear` and `CountInEyeBox` are the check. They should pass unchanged with the same counts. No new test is needed, although a quick manual review that the corner order is preserved in both callers is worthwhile.